Exporting many receipts to one PDF measures every caption and fixed text again for each receipt, even though all the receipts share the same texts and fonts. Large exports should avoid this repeated font measuring, and the layout must stay exactly what a fresh measurement gives.

Today ReceiptPdfExport::add builds a new FontTextMeasurer for every receipt and passes it to PrepareReport. The measurer's QFontMetricsF cache lives only as long as that temporary, and horizontalAdvance is recomputed for each text on each call. Over a long export, the same captions are measured again and again. I want one measurer held as a member for the whole export, next to m_report and m_pages, so add passes m_measurer instead. The header then includes FontTextMeasurer.h and the .cpp no longer needs to. The measurer also keeps the widths per font shape, with the colour ignored, and clears them once they reach MaxKeptWidths.

A kept measurer must give the same numbers as a fresh one. A test should pin several things: widths for plain, bold, larger, digit and empty texts; that a colour change reuses a kept width; that keptWidths counts one entry per shape; that lineHeight matches; and that laying out the sample receipts twice with one kept measurer gives the same page texts and rects as a fresh measurer.